Today every Config.ini read names its key as a pair of quoted strings, such as the section "Fullscreen" and the key "BgColor", and the compiler checks it against the key table by string comparison. A misspelt key or a wrong kind does fail to build, but the error is an obscure one about a function that is not constant. The same strings are also retyped in many files, and the key's default lives apart from where it is read. I want each key declared once under a real name, reads that refer to that name, and ordinary compiler errors when a read gets a key wrong.

At present kConfigEntries and kImageEntries are plain arrays of ConfigEntry. ConfigKey<Kind> and ImageKey<Kind> hold only an index. Their consteval constructors look up the section and key strings in the table through config_table::indexOf. When nothing matches, that lookup calls undeclaredKey, which has no constexpr definition, and that failure is what stops an undeclared read from building. Call sites pass braced strings, such as {"Fullscreen", "BackdropStretch"} or {"Left"} with an image number. The check works, but the diagnostic points into indexOf rather than at the typo, and a key of the wrong kind gives the same message. Every key's spelling is repeated wherever it is read.

I could keep the lookup and try to improve its message. A static_assert cannot see a consteval constructor's parameters, though, so the message would stay indirect. Making each key a named inline constexpr object in a config namespace is simpler. A misspelling then becomes an unknown identifier, and a kind mismatch becomes a type mismatch against the read function's ConfigKey<Kind> parameter. The object carries its own section, key and default. The default's type follows the kind through std::conditional_t: an int for Integer and a const char pointer for every other kind. That stops anyone from giving a number key a text default. An entry() member builds the ConfigEntry, so the two tables can be assembled from the constants in the same order and with the same counts, 15 and 5. The reader's configurationKeys, which walks both tables, should not need to change.

Image keys need care. ImageKey inherits privately from ConfigKey with a null section and exposes only entry() and a constructor taking the key and default. An image key therefore cannot be handed to a read that expects a plain ConfigKey, which would read it without an image section. The indexOf and undeclaredKey machinery and the string_view include can go, and type_traits comes in for conditional_t.

One gap opens. A constant that someone declares but forgets to list in kConfigEntries would still compile at its read, yet the reader would not keep its key. The old lookup made that impossible, because a read had to find its entry in the table. I keep the table next to the constants to limit that risk, and a test should cover it.

Other code has to follow. The read functions in config_reads.h probably take keys by value today and rely on brace construction. They should take const references to the constants, as deviceOffset now does. Every braced read has to become a named constant, including those in the skin layout, the manual loader and the skin pictures. The picture-path and picture-box helpers in skin_pictures probably move to a skin configuration header, and their image-key reads need converting there as well. I still need to check for any remaining brace-style reads that will now fail to build.

Tests should pin down several things. Each table entry should keep its previous section, key, kind and default, for example GameHeight 760, TranspColor "$00ff00ff" and image Filename "". The image entries should keep a null section. Every config constant should appear in kConfigEntries or kImageEntries. Reading an absent key should still return the declared default, for both an Integer and a text kind.